SVG output currently goes through the same loadable cairo module as PDF and EPS. So a program that only wants an SVG pays for loading cairo and the pixel and X libraries it brings with it. Where the module is missing, SVG fails with "SVG, PDF and EPS output is not available". SVG should be written without the module and should still work when the module is absent. Only PDF and EPS should depend on it, and the error text should say so. Rotated labels with extra text lines must still look the same in SVG, PDF and EPS.

Today VectorFileBytes sends every format to vectorModule(options.Name).FileBytes, and loadModule reports failure as "SVG, PDF and EPS output is not available: " plus the reason. Label layout in VectorSourceOf also depends on the module. DrawnSize builds a TModuleMetrics whose MeasureText and CellOfEm call into the module's function pointers, so even sizing a label loads cairo. The fix is to route TVectorFormat::Svg to an SVG writer of our own (SvgFileBytes in vector/Svg.h) before the module is touched. The error text drops "SVG".

Making SVG independent also means measuring text without the module. So DrawnSize uses DesignTextMetrics(), and the module's MeasureText and CellOfEm entries go away. That changes the module's struct layout, so kVectorModuleVersion goes to 5. The cairo side stops including cairo-svg.h. The page placement it computed locally (Page, pageFor) probably moves to a shared vector/Page.h so both writers agree on placement. I could keep a module fallback for SVG, but that would defeat the point and leave two SVG paths that can drift apart.

The risk is that our metrics or our SVG drift from what cairo draws for PDF and EPS, especially with rotated text. The render-comparison test should also cover a label turned 90 degrees with lines under the symbol, and require zero differing dark pixels across all three formats. The moduleless test should check that SVG still comes back starting with "<?xml". PDF and EPS should each raise EInOutError with the new prefix. Doc comments and the EModuleMissing description need the same wording change.